When a save of the picture database fails, the only account of why is a user-facing message handed to the user interface. A front end other than the window, such as the command-line tool, has to recognise those message strings to say what went wrong in its own words, and it never learns the underlying system error or, when there are too many pictures, how many there were. Saving should report its outcome as a value: the kind of failure, the system error number where there is one, and the picture count, so every front end can explain a failure precisely.

Today the save fixture's Save() yields only true or false, and the reason reaches the user as one of the messages in messages, such as kCouldNotOpenDatabaseForWriting, kCouldNotWriteDatabase or kTooManyPicturesToSave. The command-line side turns these back into sentences by comparing the message text in SaveFailureSentence, which ties it to the message text and cannot add the errno. The loading and settings code have the same shape, and I intend to give them outcome values too, so the save should follow the same pattern.

I want a save entry point that takes the database state and the collection and returns an outcome with a result kind, an error_number and a picture count, leaving the existing save as a wrapper that maps that outcome to the message and the window's questions. Keeping string matching and only appending errno to the message would leave every front end parsing text. Taking the collection directly instead of a whole store and a UI means a command-line caller no longer has to build a store just to save.

The errno has to be captured immediately after the call that fails, before any cleanup can overwrite it. A folder that cannot be written should give EROFS when the file is created, a database path that is really a folder should give EISDIR, and a disk that fills during the write should give ENOSPC and a write failure rather than a create failure. The too-many case has no errno; it should carry the number of pictures instead, so a caller can say how many there are. Because the old database is kept on every one of these failures, calling the save again in the same state should give the same outcome.

In the existing SaveFailure tests I will keep the current checks that the old database stays and the user is told the right message, and after them call the new save directly with no backup step, asserting kCouldNotCreate with EROFS and with EISDIR, kCouldNotWrite with ENOSPC, and kTooManyPictures with a count of 65,536. The command-line save helpers then need to switch from message matching to the outcome, which still needs a careful look.